When a command prints a file path inside JSON output, bytes that are not valid UTF-8 come out changed. Today they are read as Windows-1252, so the string no longer names the file on disk. A script that reads the JSON cannot get back to the real file. Paths in JSON should round-trip to exactly the same bytes. Valid UTF-8 should stay readable, control characters should be escaped, and each stray byte should come out in a form that Python's surrogateescape and os.fsencode restore to that byte.

The JSON helpers I have now are appendJson, for entry name bytes, and appendJsonText. appendJsonText reads anything that is not UTF-8 as Windows-1252. That guess suits text shown to a person, but it is wrong for a filesystem path. A byte such as 0x80 becomes some other character, and the reader of the JSON cannot tell it apart from a file whose name really holds that character. So I want a separate appendJsonPath, declared next to the others, whose promise is that the string names the same file. I will not bend appendJsonText, because its other callers want the readable guess. Percent-encoding would not help either, since JSON consumers do not decode it. \udcXX is the convention Python already turns back into the byte.

The core is a strict UTF-8 check that returns the sequence length or 0. Leads C0, C1 and F5 and above are rejected. A truncated sequence at the end of the path is rejected. Continuation bytes must be 10xxxxxx. The second byte's range excludes overlong E0 and F0 forms, surrogates under ED, and code points past U+10FFFF under F4. When a byte fails, I emit \udc plus its two lowercase hex digits, move on by exactly one byte and try again there. ASCII always passes, so only bytes from 0x80 up get escaped this way. Quote and backslash get a backslash. Bytes below 0x20 and 0x7F become \u00XX.

Callers that print paths in JSON still need a look so they can switch to appendJsonPath. A test should pin these: plain UTF-8 passes through unchanged, a lone 0xFF becomes \udcff, a truncated three-byte sequence becomes one escape per byte, ED A0 80 is escaped, and control characters become \u00XX. A Python round trip through surrogateescape should give back the original bytes.